The hillclimb tool searches for expensive deals and reports the node count of the best one it finds. A contract's first trick is searched against a clock, though, and when that clock cuts the search short the count understates what the deal really costs. Today the tool gives no sign that this happened, so a deal can look cheaper than it is, and nobody can tell a genuine count from a truncated one. The report on standard error should mark the winning deal when its search was cut short, so the number is not taken at face value.

Right now the tool reduces each deal to a single uint64_t. NodesOf calls ComputerMove with a TMoveReport and returns only report.Nodes. With --replies it does the same for every lead the leader can make and keeps the largest count. The report also carries TimedOut, and solve and the benchmark now read it, while selfplay reads the search context's SearchTimedOut. solve appends "timed-out" to its line, selfplay counts cut-short searches, and the benchmark labels them. hillclimb throws that flag away, so its final line "id N nodes" reads as a full measurement even when the clock stopped the search partway.

I want the cost of a deal to carry both facts together. I'll add a small TCost struct holding Nodes and TimedOut, and rename NodesOf to CostOf so it returns one. A plain pair would work as well, but named fields make the comparisons easier to read. The other option is to keep returning nodes and track the flag on the side, but then the flag for the best deal has to be updated in step with bestNodes at every place that replaces the best, and that is easy to get wrong. When bestCost is replaced as a whole, the flag always belongs to the deal that was kept.

With --replies the question is what "timed out" means for a maximum over several searches. I'll OR the flags: the deal is marked if any of its reply searches was cut short, even when the largest count came from a search that finished. That is the safer reading. The deal's true worst case may well sit in the search that was cut off, so its number is a lower bound either way.

The climb itself still compares Nodes only. That holds for the initial random draws, for the swap steps, and for the stop condition bestCost.Nodes < limit. I don't want a timed-out deal ranked differently, because the reason for the change is to report the truncation, not to alter the search. One side effect is worth noting in the header comment: a truncated count may look smaller than the deal deserves, so the climb can pass over deals it should have kept. The marker at least shows when the count on the final line is suspect. The output format stays the same apart from an optional " timed-out" suffix after "nodes". The deal line on standard output is not touched, so anything reading it keeps working.

As a test, I would run the tool on a deal whose search takes longer than the first trick's clock allows and check that the stderr line ends with "timed-out". I would also check that a fast deal prints exactly "id N nodes" as before. With --replies, a single cut-short reply should be enough to mark the deal. Making the clock deterministic here, the way solve's --clock-step does, would probably make such a test reliable. That still needs a look to see whether hillclimb should take the same option.